The desktop entry points hand the argument parser different things. The Qt main copies everything after argv[0] into strings, and the Windows entry point drops the program name itself. I want every caller to pass its whole command line, program name included, and the parser to skip the name in one place. That way the front ends cannot drift apart.

Right now the Qt main builds a std::vector<std::string> from argv + 1 to argv + argc. It passes that to the UTF-8 overload of DesktopArguments::parse. The Windows path starts its loop at index 1 to skip the program name before calling the UTF-16 overload. So each caller skips the name its own way. The UTF-8 overload exists only so the strings copied from argv can be turned into UTF-16. I'm changing that overload to take std::span<char* const>, so main can hand over std::span(argv, argc) directly, with no copy and no <string> or <vector> includes. The UTF-16 parse then skips the first element with min(1, size). An empty command line is allowed and just yields default options. The Windows loop starts at 0.

I'm keeping the comment that Qt has already removed its own options from argv. That's what makes passing argv as-is correct. The tests should show that a lone "--read-all-world-files" is treated as the program name and does not set readAllWorldFiles. They should also show that an empty span parses to the defaults. Bytes that aren't valid UTF-8 after the name must still be rejected as a wrong argument. I'll check for other callers of the old overload.